The tile-type table accepts any integer for its costs. A path cost is meant to be a byte (0 to 255) and a sight cost a 16-bit value (0 to 65535), with 0 and -1 respectively meaning "take a share of the whole tile". A bad or mistyped value, such as a negative cost or a huge sight cost, is used silently and spreads into the sub-tiles. Out-of-range costs should be pulled back into range when the table is loaded. Each one should be reported once, naming the file, the row and the field, so that data authors can find and fix it.

Today `ReadTileTypes` reads each row's 17 path costs into `m_anCost` and 17 sight costs into `m_anLOS` with plain `fscanf` and keeps whatever comes back. After the loop, sub-tiles left unset take a quarter of the whole tile's value. So a -7 sight cost becomes -1 in the sub-tiles, and a 99999 path cost goes straight into pathing. The data lists elsewhere already get one-message-per-value range checks from the `DataRange` helpers. Those helpers live under game/util, though, and this map code is in core. I move the header to core/persist and update every existing include, including the timer and the rules and screen files.

I check each row right after its two `fscanf` calls and before the sub-tile fill. That way a clamped whole-tile value is what gets quartered: a -7 cost becomes 0 and its sub-tiles 0, and a -7 sight cost becomes -1, whose quarter is 0. The fields are named "cost N" and "sight cost N", numbered from 1 to match the columns. The row reported is the table row plus 2, because line 1 is the header. Rows whose index is out of range are read into a scratch record and dropped, so I skip checking those and never report a row that is thrown away anyway. Clamping at the point of use instead would scatter the checks and give no message tied to a file position.

Tests should pin down several things. Values above the top clamp to 255 or 65535, including `INT_MAX`. Negative values clamp to 0 or -1. There is exactly one message per bad value, quoting the file path, the row and the field name. The sub-tile fill follows the clamped values, and the expectations in the existing table test change with it.